The engine benchmarks spend most of their wall time building fixtures, not measuring anything. Each benchmark function copies the program folder and its pictures, then repeats the skin's scenes, and it does this again for every benchmark and every argument. Building the 40-times-repeated skin is especially slow. The setup should happen once for each repeat count and be reused by every benchmark that needs that count, so that a full benchmark run finishes quickly. The measured numbers must stay the same: each benchmark should still see the files it depends on in the state it expects.

Right now every benchmark here builds its own fixture on the stack. BM_InitFromCaches does `AppCopy app(static_cast<int>(state.range(0)))`. BM_ConvertLargestMask, BM_ReadLargestRegionFile, BM_PaintSceneMain, BM_CreateElements and BM_MainLoopTick each do a plain `AppCopy app;`. An AppCopy is a RepeatedSkin, so building one copies the program folder with its pictures and repeats the scenes. Google Benchmark can also call a benchmark function more than once while it works out the iteration count, so the copy may be rebuilt several times within one benchmark. All of that time goes into setup, not into the loops being measured.

The fix is to keep one copy for each repeat count. I'll write a function, App(int repeat = 1), that holds a static std::map from repeat count to std::unique_ptr<AppCopy>. The copy is built the first time a count is asked for, and the function hands back a const reference after that. I use unique_ptr because AppCopy owns a folder on disk and probably should not be copied or moved, so the map stores pointers to it. The benchmarks only need Path() and other const access, so a const reference is enough. I considered one global fixture built up front, but that would build the 40-times skin even when a filter picks only the small benchmarks. Building lazily avoids that. Since a function-local static is never destroyed early, the folders should still be cleaned up at exit through the destructors, though I should check that RepeatedSkin's destructor removes its folder.

Sharing is only correct if no benchmark depends on a clean copy, so I need to check what each one writes. BM_InitFromCaches calls StartAndRelease first, which writes the caches, and then it measures. BM_ConvertLargestMask rewrites dialog_mask.msk from the .bmp on every iteration. BM_ReadLargestRegionFile converts the mask itself before it measures. The rest read the scenes and pictures. Each benchmark rebuilds whatever it reads beyond the pristine copy, so the order they run in doesn't matter. I'll put that reasoning in a comment above App so no one later adds a benchmark that assumes a fresh folder. The skin-database benchmarks get the same treatment with a Skin(repeat) accessor. That is fine there too: BM_ReadSkinFromXml removes the caches before it measures, and BM_ReadSkinFromCaches writes them first.

After sharing, the fixture still costs a lot the first time. The scene renaming in the shared fixture helper compiles a regex for every element name and runs it over the whole text, once per copy. With many names and 40 copies that takes minutes. I'll rewrite Renamed as a single pass. At "<", "</" or "=\"" it reads a run of alphanumerics or underscores. It adds the suffix only if that run is in the name set and is followed by white space, ">", "/" or a quote, which is the same rule as the old lookahead. I have to watch the edge cases: an empty run, a run at the very end of the text, and "<" followed by "/" right at the end of the buffer.

A test should pin down that the new Renamed gives the same output as the old regex version on a real scene. That means defining tags, closing tags, attribute values, names that are prefixes of longer names, and names that are not in the set. Beyond that, running each benchmark alone and the whole suite together should give the same results and no skip errors.